The end-to-end tests that run the built msgreplay against localqm carry their own private copies of helpers the other replay tests already share: platform detection for Wine runs, the expected console text, connect-failure statuses, the queue file reader, the scratch-root setup, and the expected header and "MQPUT" lines. The two sets can drift apart, and the shared check of stored messages is looser than the private one. I want the end-to-end tests to build on the shared fixture, with one place that knows Windows behaviour, no weaker checks, and unchanged coverage of CR LF settings files.

The end-to-end file defines, inside its anonymous namespace, OnWindows and ProgramCommand (reading MSGREPLAY_PLATFORM and MSGREPLAY_COMMAND), Console, ConnectStatus, DirectoryErrno, Padded, its own Stored struct and ReadQueue, and an EndToEnd fixture. That fixture makes a scratch directory, runs the localqm program to create QM1 and define TARGET.Q, and writes a CR LF settings file. It also has kConnected, Shown and PutLine. The shared replay fixture header already has Stored, ReadStored, ExpectQueueHolds, ShownFor and a fixture with a scratch root holding QM1 and TARGET.Q, built through localqm's library. So the same ideas exist twice, under different names and with slightly different checks.

I will move the platform knowledge into the header: OnWindows, ProgramCommand, Console, ConnectStatus and DirectoryErrno become inline functions in testing_records, and the header comment takes over the explanation of the two environment variables. Other tests that use the fixture can then run under Wine as well. EndToEnd will derive from ReplayFixture and keep only what is specific to it. ConnectStatus moves over unchanged: on Windows the low 8 bits, and on POSIX 255 when those bits are zero. DirectoryErrno keeps 13 against 21.

The per-message header loop in ReplaysEveryRecordOntoTheQueue checks more than ExpectQueueHolds does now. It checks the "XQH " prefix with version 1 in the first 8 bytes, and the queue manager name at offset 56. I will add those two expectations to ExpectQueueHolds instead of keeping a local loop, so every user of the shared check gets them. The loop then turns into one call to ExpectQueueHolds, with the three messages that have data. The private ReadQueue reported torn messages and stray bytes by itself. ReadStored instead returns a torn tail to callers that ask for it and otherwise expects to reach the end of the file, so dropping ReadQueue keeps that strictness. The failure-case loop counts messages with ReadStored(MessagesPath(queue)).

The shared Settings takes the reply queue as an argument and may not write CR LF. The end-to-end cases were always written with CR LF, as a Windows editor saves them, and I don't want to lose that coverage. A small CrLfSettings wrapper calls Settings and rewrites the file through WithCrLf. The Localqm helper stays, because the cases still use the real program to stop a queue manager, create a default one and define extra queues. It now passes root_ directly, which probably is a string in the base fixture. Clearing TARGET.Q between failure cases goes through the fixture's Clear. kConnected, Shown and the literal "MQPUT 1 message in [SMALL.Q]" give way to ConnectedTo, ShownFor and PutLine with a queue argument.

Replay in the base fixture probably has overloads for a single path and for a list. A bare {} would then be ambiguous, so the test with no argument spells out an empty vector. Console still has to wrap every expected output, and standard error too, or the Wine runs will fail on line ends.

The tests should still pin the same behaviour. The first case now passes extra trailing arguments, to pin down that anything after the settings path is ignored. The default-settings case gives its message an id so that ExpectQueueHolds compares a full header and not only the data. Status codes, the 2053 and 2059 reason lines and the opening-error numbers stay as they are.